The XML writer accepts elements nested to any depth, so it can produce documents that our own XML readers then refuse because they exceed the nesting limit. Writing should fail early with a clear error that names the limit. Everything the writer emits should read back.

Today TXMLParser::Writer::StartElement calls EnsureStarted, closes the pending start tag and pushes a new level, with nothing bounding depth. The readers enforce kMaxNestingDepth, so a deep enough sequence of StartElement calls writes output that cannot be reparsed. I'll add a private const helper, RequireRoomForElement, and call it from StartElement and TextElement. It throws EMorvexError with OutputTooDeepMessage("The XML output") when levels_.size() is greater than kMaxNestingDepth. The document holds its own entry in levels_, so the open element count is levels_.size() minus one. I declare the helper next to EnsureStarted in the header and document the failure on StartElement. TextElement needs its own check because it can write an element without going through StartElement. The writer's source will need input_policy.h for the constant.

Checking at write time means a producer such as the dataset XML export only fails deep inside its walk. That is why it gets its own up-front depth estimate, and the writer check stays the backstop. Tests should pin down the boundary: exactly kMaxNestingDepth nested elements write and read back, and one more throws with the limit named. A TextElement at the limit should also throw.